The device session class has grown into one large object. The port list, the selected row, the remembered connected and current port names, the connected row and the "auto-connect already happened" flag are all public fields or loose methods on it. The window's port list code and the command-line tool read and write them directly. That makes it hard to see who changes what, and hard to test the port-choice rules on their own. The port-choice state should sit in one place, with a clear way to read and change it. What the user sees must not change.

Today TConnectionPorts reaches straight into the session for everything about ports. It reads session_.PortList in Find, Resolve, IdentityOf, RelabelRows and RepaintList. It replaces the list wholesale with session_.PortList = std::move(list) in RefreshPortList. It assigns session_.ItemIndex and session_.AutoConnectDone as plain fields. It calls session-level helpers such as ConnectedPort, SetCurrentPort, SetConnectedIndex and ForgetStalePorts. The session is being split into parts (upload run, parameter writes, closing, status, port choice, diagnosis), so all of this state moves behind session_.Ports(). There it has List/SetList, ItemIndex/SetItemIndex, AutoConnectDone/SetAutoConnectDone, the ConnectedPort/CurrentPort pairs, ConnectedIndex/SetConnectedIndex and ForgetStale.

I could keep thin forwarding methods on TDeviceSession so this file barely changes. That would leave the session's interface as wide as before, which defeats the split. So every call site here goes through Ports() directly. The command-line tool already does the same for SetList and SetItemIndex. The logic of each function stays as it is: same lookups, same order of fallbacks (previous name, then the connected port, then the current port, with a returned adapter taking precedence over all of them), and the same auto-connect branch.

References are the part that needs care. Several places bind const auto& to Ports().List(). That is only right if List() returns a const reference to the stored list. If it returned by value, the binding would still be legal through lifetime extension, but TellAmbiguous and FollowIdentities call List()[i] repeatedly and would copy the whole list each time. In RefreshPortList, old is bound before SetList. The previous name is copied into a String before the new list is stored, and ports is fetched again after SetList. I still need to check the lines in between to make sure old is not read after the list is replaced. I also need to confirm that SetList move-assigns into the same member, so references taken earlier keep pointing at a live object as they did with the public field.

The Images pointer is set on the new list before it is handed over. SetList must keep that pointer and not rebuild the list without it, or the row icons would be lost. ForgetStale runs after the auto-connect decision, where ForgetStalePorts ran. I should check that its body moved unchanged, since it probably depends on ConnectedPort and CurrentPort still being set when it runs. ReconnectReturned marks auto-connect done and then calls session_.ConnectToEntry. That function also used to set the flag itself, and it should now go through the same port part so both writers agree on one value.

Other callers need the same treatment. The device command tool's use of Diagnosis().OtherOpeners() and Knobs().Knob() belongs to the same move. Anything else that still names PortList, ItemIndex or AutoConnectDone on the session will fail to compile, which makes the leftovers easy to find.

Tests should pin down the behaviour, not the shape. After a refresh, the selection should follow the previously selected name. If that name is gone, it should fall back to the connected port and then the current port. An adapter that comes back under a new name should be followed by identity, and FollowIdentities should update the remembered name. Auto-connect should fire once only, and later refreshes must not reconnect. An ambiguous identity should mark auto-connect as done and emit IdentityAmbiguous with every match. RowClicked should mark auto-connect as done and forget stale names. SelectedRowChanged should update the item index that a later Connect uses.